When a message is too long for a box, the prompts show it cut and hand the whole text to the error log. A value of a megabyte on one line then reaches the error log whole, and laying out such a line can stop the program. The log should keep each line as it came, except a line that is far too long. Such a line should be kept by its beginning, with its full length named in Czech. Messages of many ordinary lines must still reach the log in full. A default text offered in an input box must never be cut, however long.

Today WidgetPrompts shows a cut version of an over-long message in the box and passes the full text to whatever is installed with setFullTextSink. The existing test already expects that setting the sink delivers a message that was told before it, and it asserts that this delivered text equals the original exactly. With a one-megabyte value, that means a single line of over a million characters goes to the sink. The sink is the error log window, and it would have to lay that line out, which can hang the program.

What I want in the sink is what a log would sensibly keep. Each line stays whole unless it is longer than a logged line may be. Such a line is cut to its beginning and ends with "(délka N znaků)", so the reader still learns how long it was. I don't want to cut the message as a whole, or drop it from the sink. A report of many refused lines is exactly what the log is for, and those lines are each short enough. So the cut must work per line. It should not be the same cut the box uses, which shows only the first lines.

The limit should be one shared value, so the prompts and the error log window agree on what "too long for a log" means. I'll pull it from platform/LongText.h as LongText::kLoggedLineLength rather than hard-coding a number in the prompts. The error log window probably cuts its own lines the same way, so a megabyte line arriving by another path is also safe. The loaders and the stored-code booking probably need to gather refused codes into one report instead of asking once per line. Those parts still need a look.

There are edge cases to keep straight. A line exactly at or under the limit must pass untouched. The suffix has to name the length of the original text, not the cut one. A short message must still go only to the box and not to the sink, so the sink's count stays where it was. The input box is a separate concern. Its offered default text goes into an editable field, not a label, and it must come back whole even at 40000 characters. The per-line cutting must not leak into that path.

The test should pin these things down. For the megabyte value, the sink's text stays within the limit plus a small margin for the suffix. It starts with the first kLoggedLineLength characters of the original and ends with "(délka %1 znaků)" giving the original length. A message of sixty lines, each around nine hundred characters, reaches the sink exactly as joined. The short message still adds nothing to the sink. For the input box, accepting with OK returns the offered text at its full size.